The month PDF export and the iCalendar export each carry their own copy of the checks that run before a file is replaced: a read-only file, a folder, or a path the system will not open. The two must give the same refusals with the same messages. Keep a single shared rule so the two exports cannot drift apart.

ExportMonthPdf builds a QFileInfo for the path and refuses when the file exists without owner write permission ("読み取り専用のファイルです"). It then opens a QSaveFile and, if the path is a directory or the open fails, reports "フォルダーです" or file.errorString(). The Open method of the ICS writer repeats this logic almost line for line. I am moving it into one function in the export module, OpenReplacement(QSaveFile&, QString*), declared next to ExportIcs. Both callers will use it. The PDF file then no longer needs QFileInfo, so its include can go.

The order of the checks stays the same: permission first, then folder, then the open. So the messages do not change. The ICS writer still needs its isFile test so it never opens a FIFO for comparison, and it has to build its own QFileInfo for that now. I would have tests pin down the refusals for a read-only file and for a folder in both exports, with the same message text in each.